Stopping the music today is an abrupt halt. A cut that lands mid-waveform is audible as a click. SDL_mixer's own fades are not a fix, because they change the volume only once per mixing buffer, which is too coarse to hide the cut. The mixer needs a short, smooth music fade-out of a requested length that ends with the music actually halted. The game must be able to start it from its own thread and then check whether it is still running, for example before starting the next track.

The mixer opens SDL_mixer and installs LimitMix as the post-mix callback. Today that callback only hands the float stream to gLimiter->Process, after converting the byte length to frames using gChannels. Mute pauses and resumes the music, and Close tears everything down. Nothing shapes the music's volume over time. The only way to end a track is Mix_HaltMusic, which cuts it at whatever sample happens to be playing.

SDL_mixer has a built-in music fade. It steps the volume per buffer, roughly every 23 ms, which is the same coarseness that leads me to replace Mix_FadeOutChannel with a per-sample lane effect for sound effects. A music fade of a few tens of milliseconds would be only one or two steps, so it would still click. The post-mix callback already sees every sample on the mixer thread and already has the float buffer in hand. A per-frame gain ramp there, applied just before the limiter, gives a fade that is accurate to the sample.

The game thread must not touch mixer-thread state. So it only stores a frame count in an atomic request, computed as max(1, frequency * ms / 1000), sets an atomic "active" flag, and returns. The mixer claims the request at the start of a buffer and ramps down linearly. When the ramp ends it calls Mix_HaltMusic from inside the callback and clears the active flag. I expect SDL_mixer's lock to be held there and to be recursive, which would make the halt safe. I should confirm that against the SDL_mixer version in use. The halt does not remove music that is already mixed into the current buffer, so the rest of that buffer is forced to zero. Because the ramp works on the post-mix stream, it dips the whole output, including sound effects, not only the music. For that reason the gain ramps back up over the same length in the next buffer instead of staying silent. That recovery is the cost I accept for working at this point in the chain.

There are several edge cases. The fade is refused, and the call returns false, when the device is not open, when there is no limiter (the post-mix callback would do nothing), or when ms is zero or negative. Close must clear the request, the active flag and the dip state, so that a reopen does not pick up a stale fade. The state outside the two atomics belongs to the mixer thread alone.

A test should check the following. FadeOutMusic returns false when the mixer is closed or ms is zero or negative. The gain falls linearly to zero over the requested frames, stays at zero for the rest of the buffer in which the halt happens, and rises back to one over the following frames. MusicFading reports true from the request until the halt. After Close, no fade is pending or active.